When a stage's files are loaded, the caller's side work runs on its own, in parallel with the reads, and may not touch the result set. So the stage's active flags cannot be set before the node records are reset. They should be, so the reset applies them in its single pass over the records.

Today ReadStageFiles takes the caller's beside callback and, if it is non-empty, pushes it as a separate task. That task runs through ForEachSlice alongside the file-reading tasks. Because it runs in parallel with everything else, the header contract says beside must touch none of the set's data. The records are reset in the task that reads the stresses. That reset is either the direct ResetNodeRecords call when slot is 0 and there are no stresses, or it happens inside the stress read. With beside racing that task, nothing it computes can shape the reset.

I will call beside at the head of the stress/reset task, before either reset path. It then happens-before the reset on the same thread, and still overlaps with the other file tasks. Running it on the caller before any task starts would also order it, but it would lose that overlap. An empty beside is skipped.

The header comment needs to say where beside now runs and that it may set the active flags but no other data of the set. The callers probably need a look against that.

A test should check that at slot 0, flags set by beside show up in the reset records on both reset paths. It should also check that an empty beside still loads the stage correctly.